The tests that check translated texts each build their own lookup translator: a file-local function holding a static table of context-and-source pairs, with a fallback that marks unknown texts, and fixtures that install and remove it by hand. This file uses a "?" prefix for a miss; another uses « » around it. The copies drift apart and make new tests tedious to write. I want one shared test helper that takes a table and the markers, and installs and removes itself. Switching between tables, even within a thread, must always yield texts from the table just installed, never stale cached ones.

Right now this test file defines a function, pruefUebersetzer, with a static std::map keyed by (kontext, quelle). It returns the mapped text, or "?" followed by the source when a pair is missing. The UebersetzteWorte fixture passes its address to text::uebersetzerSetzen in SetUp and passes nullptr in TearDown. Another test file does the same thing with its own map. There, an unknown text comes back wrapped in « ». The two differ only in their tables and in how they mark a miss.

I want a small support header that both files include. It should offer a table type, a call that installs a given table with a prefix and an optional suffix, and a call that removes it again. This file would then hold a plain const table at namespace scope and call the install with "?" and no suffix. The other file would pass "«" and "»". The translator the library accepts is a bare function pointer, so it cannot carry the table with it. The helper therefore probably keeps the active table and markers in its own state and always installs one and the same function.

That raises a caching problem in uebersetzen. Each thread keeps a cache of translated strings, and today it decides whether to clear the cache by comparing the stored translator pointer with the current one. With a shared helper, two fixtures that install different tables install the identical pointer. A thread that looked up texts under the first table would keep serving them under the second. TearDown setting nullptr does not save this, because the cache only checks the pointer at lookup time. If no lookup happens between removal and the next install, the thread sees the same pointer as before. So I will key the cache on an atomic counter that uebersetzerSetzen bumps on every call, not on the pointer. Any set, including setting the same function again, then invalidates every thread's cache the next time it translates.

The order of the loads matters a little. I read the counter first and the translator after it. If a set lands between the two reads, the cache stores new-translator text under the old counter value. The next lookup then sees the newer counter and clears the cache. Reading in the other order could store old text under the new counter and keep it. A 64-bit counter will not wrap in practice.

The tables' lifetime needs a look. Both are namespace-scope constants, so they outlive the fixtures, but I should check whether the helper copies the table or only keeps a reference. The markers change nothing about this file's expectations, because the "?" prefix behaviour stays as it was. The other file's explanatory comment moves from the deleted function to its table. Both files also no longer need <map> for a local map, which I should tidy if nothing else uses it.

The existing parameterised tests keep pinning each full sentence in its context. What I want in addition is a check on the invalidation itself. It should install one table, translate a text, install a different table through the same helper, and confirm that the same source now yields the second table's text. It should also confirm that a text missing from the table comes back with exactly the prefix and suffix given.